When the device server has a key, a client proves it by sending one short proof frame after the greeting. After that, every request and answer travels as a plain frame. The client never learns whether the server holds the key, and nothing after the proof is tied to it. I want a keyed server to accept only a TLS handshake made with the shared key. That handshake should prove the key in both directions, finish within the same proof time, and carry every later frame. A server without a key should keep working exactly as it does now.

Today `_Handshake` returns early when the server has no key. Otherwise it reads a single frame of at most 64 bytes with `ReceiveFrameBefore`, bounded by `accepted_ + limits_.proofTimeout`. It accepts the frame only if it is an `Op::Authenticate` with zero flags and a proof matching the key and the greeting's challenge, and then answers with `Answer(1, 0)`. From there `_Serve` reads frames with `ReceiveFrameBefore` and writes answers with `SendAll` straight on the socket. The proof is a one-way check that stands apart from the traffic after it, and I want the key to govern the whole connection instead.

I could stretch the proof frame, for example with a flag for a server-side proof. That would still leave the requests outside anything keyed, and it would mean inventing more protocol by hand. Instead, the keyed path runs `SecureChannel::Handshake` in the server role with `key_`, bounded by the same deadline so a client that trickles bytes is cut off exactly as before. A successful handshake is the answer, so no `Answer(1, 0)` frame follows it. On failure I keep the warning, now with the handshake's error text, and the fixed refusal delay that polls for `POLLRDHUP`. I should check that the log macro takes a `std::string` for `%s`; it probably needs `.c_str()`.

After the handshake, every frame has to go through the session when there is one. The connection keeps a `std::unique_ptr<SecureChannel> channel_`, which stays null for a server without a key. A small `_Send` picks between `channel_->Send` and `SendAll`. Receiving goes through `ReceiveFrameOn`, which takes the channel pointer, null meaning plain, and the same idle deadline. The loop is otherwise unchanged: the timeout message, the handler, and the answer framing stay as they are.

One edge case is a peer that stops halfway through a TLS record. The deadline in `ReceiveFrameOn` may not reach a read that is already inside TLS, so for a channel I also set `SO_RCVTIMEO` to the idle time. I do that only when `channel_` exists, which leaves the plain path exactly as it is. Since `SetSendTimeout` already builds a `timeval` from milliseconds, I pull that into a `Timeval` helper shared by both setters. `state_` still moves to `kProven` only once the handshake has succeeded.

Other code has to follow. The header gets the member, the `_Send` declaration, and an updated description of the connection. The test client's `Authenticate` performs the client-role handshake with a generous deadline and keeps the channel. `SendBody` and `Receive` go through it when present, while `SendRaw` stays plain so tests can still push arbitrary bytes. The old proof frame and `KeyProof` are probably no longer used by the server, so their remaining callers need a look.

The test should pin down that a keyed server takes nothing but the TLS handshake. Each of these, sent as a plain frame on a fresh connection, should get no answer: an old-style proof with zero flags, the same proof with flags, and an ordinary request. Each client should still see that a key is required. A handshake with a different key must fail. A handshake with the right key must then allow a `GetFileAttributes` on the root that reports a directory, which shows that frames really flow through the session afterward.